The IFMR clip-error sweep is compiled for wider instruction sets only through load-time function clones, so it cannot follow the instruction set chosen for each call, unlike the other quantization loops. The sweep should run whichever instruction-set variant is active for the call, and every variant must give bit-identical error sums and never run code the CPU lacks.

Today SearchBest calls SweepClipErrors, a pair of VEXO_WIDE_CLONES wrappers around SumClipErrors, so the variant is fixed at load time. I am moving the search onto a kernel picked from vexo::ActiveIsa() through SweepKernelsFor and PickSweep. That probably means the header that defines ErrorEntry and SumClipErrors is included by several translation units built with different target flags. Both are inline now (SumClipErrors also always_inline), and inline functions with external linkage get merged by the linker. It could then keep an AVX2-compiled ErrorEntry and call it from the baseline kernel, which may fault on an older CPU and is an ODR violation anyway.

So I switch both ErrorEntry overloads and SumClipErrors to VEXO_INLINE. I keep always_inline on SumClipErrors so each kernel still sweeps in its own instruction set. I still need to check what VEXO_INLINE expands to and make sure it gives each unit its own copy, probably internal linkage. The float and double arithmetic is unchanged, so sums stay bit-identical. A test should compare the sums from each available kernel with the baseline for float and double data, including NaN, values outside [lo, hi] and lengths that are not a multiple of kLanes.